The XLSX export test that reads the case table back through LibreOffice keeps its own inline copy of the expected CSV rows. Other export tests that read the same case table back should be able to check against one shared expectation, so the expected rows don't drift apart between tests.

Today the CasesReadBackByLibreOffice test converts the exported workbook to CSV with soffice, parses it with ParseCsv, and compares the result with a local vector. That vector holds the header line, the caption row, the data rows and the footer line. The data rows include the quoted text with a comma and semicolon, the embedded newline, kChinese, the blank row and "00123". The source rows already come from a shared helper, CaseSourceRows, but the expected sheet rows live only inside this test. Any other format that reads back the same table would have to copy them.

I'll move the expectation into the shared helpers header as an inline CaseSheetRows function, right after CaseSourceRows, and have this test compare against it. Every value needs to stay exactly the same, especially the ±9007199254740992 integers, "12345.6789", the dates 1899-12-01 and 2039-01-19 12:34:56, and the empty row. Otherwise the assertion changes and doesn't just relocate. The helper uses kChinese, so that constant has to be visible in the header. It probably already is, but I'll check. The test should still fail with the soffice log if the conversion doesn't happen.